When a clean is killed partway through, its journal entry keeps the files of the batch it was on with their fate still open. Nothing settles them when a later clean runs, so the journal of cleans can stay unfinished indefinitely. The next clean, from any front end that cleans, should first settle what killed cleans left open. Each file should then show where it really went, and a file the killed clean never reached should show that it stayed. A fate already written for real must not be overwritten. The interrupted-clean test should check the killed clean's entry again after the next clean has finished.

The interrupted-clean test kills a clean, checks its output rows against the files gone from the junk, and then calls expectJournalTrueAfterKill. That helper opens the journal, takes lastClean(), and walks that clean's files. An Open fate is skipped, and every other fate is checked against where the file really is. It also checks that any numbered junk file now missing has a row. Then the test runs a second clean and checks only that it exits 0, that the junk is empty and that the files landed where expected. It never looks at the killed clean's journal entry again, so the open fates left behind are never tested as settled.

The settling itself goes into CleanRecorder::planned. Just before it opens the journal for the first batch, it calls settleJournal with the journal path, the FileOperations and its notices, so the recorder now takes FileOperations in its constructor. Putting it there, and not in one front end's startup, means any clean from any front end does it, and a clean with nothing to do still leaves no entry. Journal::settle should update only rows whose fate is still 'open'. A clean running at the same time may have written a file's real fate, and that fate has to stand. So recordFates and settle share one write routine, and settle passes the only-open flag.

The test helper needs reshaping. After the next clean, lastClean() is the new clean, so the helper has to take the killed clean's id. I read that id right after the kill and also expect its endedAt to be 0. Opening the journal becomes a small helper that expects no notices. The check becomes expectJournalTrue(killed, settled). Before settling, an Open fate is fine and Stayed is not expected. After settling, no fate may be Open, and Stayed is allowed, with the reason printed on failure. A Stayed file is probably one the killed clean planned but never reached: settling finds it still in the junk, and the next clean then takes it.

The loop that checks every missing junk file has a row must run only before settling. After the next clean the junk is empty, and files the killed clean never planned have no row in its entry, so that check would wrongly fail. The checks of Deleted and placed fates keep applying in both phases. A place must still hold the recorded inode, which also catches a settle that rewrote a real fate.

What the test should pin down is that after the next clean the killed clean's entry has no open fate left. Every Deleted row must point to a file that is gone, every placed row to the right inode, and Stayed must appear only once the entry has been settled. This holds for each delete option the parameterised test runs.